The tone check in the DirectSound formats test misreads cases that play at a very low rate. At the start, the converters hold the tone back for a while, so the measured pitch comes out wrong, for example a 20 Hz tone at 100 Hz. The check should measure only where the tone has truly arrived, so every buffer is judged at its real pitch.

Right now heardHz works out the heard frequency inline. If the case has a nonzero frequency and SetFrequency returned S_OK, it scales toneHz by frequency over rate. Otherwise it returns toneHz. The test then measures the median tone inside the run, trimming rate/25 frames from each end. At a low playing rate, that trim is too short. The converters delay the tone by about 16 frames at the rate the buffer plays at, which is 160 ms at 100 Hz. Before the tone arrives they ring at some other pitch, 44 Hz in that case, and this skews the median.

The test needs the rate each case plays at, not only its heard pitch. So I pull that choice out into its own inline function, playsAt. It returns the frequency SetFrequency took, or else the case's own rate. heardHz becomes toneHz × playsAt / rate. This gives the same value in both branches, so no expected pitch changes. I keep it in the header next to heardHz so the two stay consistent. The test then skips the larger of its ring trim and 16 × w.rate / playsAt(c) at the start, and keeps the end trim as it is. The check should still hold to 0.5% for every tone-checked case, including the slowest one.